The fake daemon test helper, like the other sources around it, does not match the layout the formatter produces now that the column limit is wider. Running the formatter leaves a noisy tree, and real changes get mixed with whitespace churn. This file should be reflowed to the formatter's output so that a format check passes, with no change in behaviour.

In the FakeDaemon constructor the qx_server_start call breaks the lambda across several lines. The body only forwards to on_message with the connection, header, payload and qx_conn_id(conn). PrintTo for LogFields streams one brace-wrapped line over three source lines, breaking early as if the column limit were narrower. The project is being reformatted to a wider limit, so these breaks no longer match the formatter. What comes out of the formatter is what I keep: the assignment breaks after `server_ =`, the lambda body then fits on one line, and the stream chain in PrintTo repacks with its breaks in different places.

No tokens change. The output of PrintTo keeps the same fields in the same order with the same literals, including the escaped quotes around user and addr, and the runtime_error message is untouched. The other sources, such as the core simulator, the fuzzer setup, the latency tool and the IPC header, get the same reflow and need the same check. No new test is needed. The existing fake-daemon tests should still pass, and a formatter dry run over this file should report nothing.